Some record fields now need to be unsigned 32-bit values: the pump id, and the packed date-and-time values, including the refill log's array of them. The field table only binds signed 32-bit integers and strings, so those fields can't be registered. It should accept unsigned 32-bit members and keep their exact bits.

Right now `FieldRef` can only be built from a `std::int32_t&` or a `CString&`. `Shape` is specialised only for those two types, and `Element` only takes those two. A `std::uint32_t` member has no way to become a `FieldRef`, so the record tables stop compiling once `m_nPumpId` and the date members change type. `PackedDateTime` is probably an alias for `std::uint32_t`, and I need to confirm that. I could add a separate unsigned `Kind`, but every consumer of `GetKind` would then need a new branch. Unsigned fields are the same 32 bits, so I'll point `m_int` at the value through a cast. `KindOf` already gives `Integer` for anything that isn't `CString`, so it needs no change.

The edge case is values above the signed maximum. Through the integer path they read as negative, but the bits round-trip unchanged. I still need to check that the array form of `Shape` and the indexed `Element` cover `m_nRefillLogDateTime`. A test should write and read back a value with the high bit set, both scalar and in the array.